In the submission form and its upload progress window, Return and Escape do nothing, so keyboard users have to reach for the mouse to send or cancel. The same gap exists in the library dialogs, the search window and the updater. Return should press "Senden" and Escape should press "Abbrechen" in the form. Escape should also cancel the progress window. The code editor must keep Return for starting a new line.

Right now openProgressWindow and OpenSubmissionForm only create their buttons: kProgressCancel, kSendButton and kFormCancel. No key is tied to the window, so Escape and Return are simply lost. The form holds a code viewer, kCodeEditor, and that viewer keeps Return and Escape for itself. So I can't just map keys on a focused field. The binding has to live on the window, and the editor has to stay free to consume its own keys. I'll use the window-level SetReturnButton and SetEscapeButton helpers from the shared Keys header. That is the same approach being applied to CreateDialogButtons, the search window and the updater. I'll leave a short comment saying the editor keeps both keys.

The progress window gets an Escape binding only. It has no action button, so Return has nothing to press. One edge case: kSendButton starts out disabled. Return must not send while the button is disabled, which I assume the Return-button helper respects, though I'll check. A test should open the form, press Escape from a field and see the form close with the main window enabled again. It should also check that Return in the editor adds a line rather than sending, and that Escape in the progress window cancels the upload.